The test helper that lists registry names can list either subkeys or values, chosen by a boolean parameter. This is more than the tests need. The helper should only list a key's subkeys, so the test support code stays small and reads plainly.

Today `Names(HKEY h, bool values = false)` chooses in its loop condition between `RegEnumValueA` and `RegEnumKeyExA`, using a ternary. That makes the condition hard to read, and the value branch is an option the test suite probably does not need. The other test files are being trimmed in the same spirit: some static_asserts go, registry test cases are dropped, and overlapping reg-tool tests are merged. Before I take the parameter out, I still need to search the project for callers that pass `true`. Any such caller has to change or drop the check, or it will no longer compile.

The new form calls only `RegEnumKeyExA`. The rest stays as it is: the 256-char buffer, `cch` reset to `sizeof name` on each pass, insertion of `std::string(name, cch)`, and the check that enumeration ends with `ERROR_NO_MORE_ITEMS`. I am not adding a separate value-listing helper, because nothing is meant to need one. The comment should say "subkeys" only. No new test is needed. The existing callers that list subkeys already exercise the helper, and they should pass as before.